The settings and arsenal windows depend directly on the whole main application window. They reach into its character tabs, pages and state. This makes them hard to build or test without a full ZARNApp. They should depend only on the few things they actually need from the main window.

Today SettingsWindow keeps a ZARNApp& and, on save, walks main_window._tabs, reading each tab's state._unsaved and char_name. ArsenalWindow calls _app->active_tab() and then does several things itself: it pushes a clone onto state.weapons, rebuilds the attributes page and calls _on_var(). restart_program takes a ZARNApp& as well. So these windows pull in CharacterTab, the pages and the ZARNApp headers. I want a narrow MainWindowLink interface that ZARNApp also inherits. Its members cover only what is used: main_widget() for parenting and dialogs, switch_language, unsaved_character_names, and copy_weapon_to_active returning the character name, or nullopt when no tab is open.

Moving the copy logic behind copy_weapon_to_active keeps tab internals inside ZARNApp. restart_program only needs a QWidget&, so its handler type changes too, and the test's handler lambda must take QWidget&. ArsenalWindow still handles a null link by passing a null parent. Tests should check two things: the "No Character" warning appears when no tab is open, and the restart prompt lists the unsaved names.